The Photo CD reader refuses any file smaller than one mebibyte, even though real image packs can be about 788 KB and end right after the Base image. Such valid packs fail to open today. Files that hold the whole Base image and carry the image pack signature should be accepted. Files that end before the Base image is complete should still be refused.

Right now `recognises` requires `fileSize >= kSmallestFile`, which is 1048576, plus the `PCD_IPI` signature at offset 2048. The limit is arbitrary. What a decode actually needs is the Base image, the last uncompressed resolution. In `kResolutions` it starts at 0x30000 and holds 768 × 512 luma samples plus half as much chroma, so it is 768·512·3/2 bytes. I want the minimum size to come from that table entry, not from a second magic number, so the limit and the data offset cannot drift apart. A pack that is shorter than this is not a pack, or is damaged, whichever resolution was asked for, so one minimum for all of them is right. I also compute it in uint64_t to match the type of `fileSize`.

The tests need three cases. A file that ends exactly at the Base image end (786432 bytes) must open. One byte short of that must not. The 1 MiB and longer packs must still open. A fuzz seed truncated to the Base image end is useful as well.